When the LXQt palette is read, a colour's lightness is judged by averaging its brightest and darkest channels. Saturated colours get misjudged: a navy or deep red counts as mid-light, and a bright yellow as no lighter than that. Lightness should match how bright the colour actually looks.

Right now `lightness` parses a "#rrggbb" string, splits it into three channels, and returns the HSL lightness: the mean of the smallest and largest channel, found with `std::minmax_element`. That measure ignores which channel is high. Pure blue (#0000ff) and pure yellow (#ffff00) both come out at 127, yet to the eye one is very dark and the other very light. Anything that uses this value to tell a light palette from a dark one will get saturated themes wrong. Weighting each channel by perceived brightness fixes it, so I'm switching to Rec. 709 luma with integer weights 2126, 7152 and 722 over 10000. That keeps everything in ints and keeps the 0–255 range, so callers that compare against thresholds don't change. Once `minmax_element` is gone, the `<algorithm>` include can go too.

The parsing and the nullopt returns for malformed strings stay exactly as they are. White still comes out at 255, because the weights sum to 10000, and black at 0. Tests should pin down that #0000ff and #800000 read as dark, that #ffff00 reads as light, that the grey extremes hold, and that bad input still gives none. Any callers' thresholds probably deserve a check against the new scale for greys.